The viewer's quit check still hardcodes the Escape key, both in the message loop and in the busy-wait path. The camera keys now follow the bindings table. Quit should do the same, so the key that ends the viewer is whatever the table binds to quitting, keeping one source of truth.

Today takeMessage polls GetAsyncKeyState(VK_ESCAPE) while it is in its waiting branch, and if the key is down it sets v.key[VK_ESCAPE]. Later, runLoop returns 0 when v.key[VK_ESCAPE] is set. The camera step no longer names keys: it asks which key is bound to each held action. So quit is the last place in this loop still tied to a literal virtual-key code. If someone rebinds quit in the table, the loop keeps listening to Escape. I'll swap both uses for the held key bound to Action::quit through heldKey, so the poll and the check always read the same index.

One edge case: heldKey returns 0 when quit has no held row, or when the row's input isn't below 256. In that case the loop would poll virtual-key 0 and read key[0], which is probably never set. That seems acceptable, but the table still needs a look to confirm quit has a held row. A test should pin down that setting the slot of the bound quit key makes runLoop return 0.